The "Print Directory" command appears only when you right-click a folder in Explorer. Users also want it when right-clicking a drive and the empty background of an open folder, so they can list any location without first backing out to its parent.

Right now the test-support header offers a single menu key, kMenuKey, under Software\Classes\Directory\shell, and tests decide "registered" by checking whether that one key exists. Covering drives and folder backgrounds takes two more keys, Drive\shell and Directory\Background\shell. The background menu has no selected item, so Explorer passes the current folder as %V rather than %1. Each location therefore needs its own key and its own placeholder. Rather than add two more constants and pair placeholders by hand at every call site, I'm declaring one table, PrintDirectoryMenus, of key and placeholder pairs, plus MenuKeysPresent, which counts how many of those keys exist under HKEY_CURRENT_USER.

Registration and removal presumably also need to write and delete all three keys; that code still needs a look. In the tests, "registered" becomes "any key present", because a partial leftover still puts the command on a menu. Cleanup has to delete every key. The tests should check that each entry gets the "Print &Directory" text and a quoted command line using its own placeholder, that MenuKeysPresent returns 3 after registering, and that reg query fails for every key after removal.